When several PNG files are put on the clipboard in one run, the store should be able to copy the next file ahead while the action pauses, so a large image does not have to be copied at write time. Today nothing checks the end-to-end result of that from the desktop side. I want to be sure the image that ends up on the clipboard is whole and is one of the selected files, and that the desktop offers it too. No stray copy may remain in the store folder, even when a run is killed while a copy waits.

Until now the store's commit writes each pending entry with writeNewFile at the moment of the write, and removeUnreferenced only deletes item files no manifest names. With copies being made ahead of the write, there is a new kind of file in the store folder: a temporary holding the next PNG's bytes until a write either takes it under an item name or it is abandoned. The in-process tests can count copies made ahead and check the folder for strays. What is still missing is a check through the real command-line tool and the desktop clipboard, which is where users see the result.

The first test I want selects five PNGs of different sizes built with largePng and runs the tool once. Each PNG after the first gets copied ahead while the action pauses, so several temporaries come and go during one run. Afterwards the general pasteboard's PNG must equal the bytes of one of the selected files, not a mix or a truncated copy. desktopOffers must serve those same bytes as image/png. In the folder, no entry may start with a dot, and exactly one file may start with "item-". I count by name prefix and do not compare against a fixed list. That keeps the test independent of the lock and manifest names, and it matches what a leftover would look like, since the temporaries of copies and of manifests are dot-prefixed.

The second test covers the case that in-process tests cannot: a run that dies without any destructor or exit handler running. I start the tool on twenty PNGs through WatchedProcess, passing "--" ahead of the file names. I poll with eventually until the folder exists and holds an entry starting with ".item.tmp-", which is probably the name copies made ahead are given. Then I SIGKILL the process and expect the exit status 128 + SIGKILL. A normal exit is already covered by the exit child in the image tests, so the kill is the interesting case here.

The only thing that can clean up after a killed run is the next writer. That is why removeUnreferenced now also sweeps stale temporaries of copies made ahead that no living writer still holds. So after the kill I run the tool once more on a single new PNG. I expect no dot-prefixed entries, one item file, and the desktop offering exactly the new file's bytes.

Some edge cases shape the helpers. The folder may not exist yet when polling starts, so the poll checks existence with an error_code before listing; directory_iterator would throw otherwise. Twenty files give the kill a wide window to land while a copy is waiting, so the test does not depend on timing. The poll returns as soon as a temporary is seen, and that is exactly the state I want to kill in. Killing at that point also shows the sweep must not trip over a temporary whose writer is gone.

Besides the tests, the file needs the WatchedProcess support header. The two folder-listing helpers are small free functions next to the tests. The behaviour they pin down is that the surviving image is whole and is its own file, and that the folder holds nothing beyond one item. Lingering temporaries are caught both after a clean run of many PNGs and after a killed one.